The text-width helper that pads a string out to a given width is called padRight. The name reads like a generic byte or character pad, but what the helper really does is count terminal columns. It skips ESC…m escapes, counts wide characters as two columns, counts combining marks as zero, and never cuts the text. Callers in the player header, stream info box and device picker rely on exactly that. I want the helper renamed so that its name says it pads to terminal columns. Every caller and test should keep the same behaviour.

Right now padRight takes the input, measures it with displayLen, and appends spaces up to `width` if the text is shorter. It never truncates. The tests already cover this. "漢" padded to 3 gains one space, and an escape-wrapped "ab" padded to 4 gains two. "abcdef" at 4 comes back unchanged. The trouble is the name, which hides that the width is in columns. It also sits awkwardly beside fitColumns in the same header, which already talks in columns. A reader could take padRight for a byte-count pad and misuse it with wide or styled text.

The plan is to rename it to padToColumns in the declaration, the definition and every call site. In this file that means boxLine, the Status and State rows of renderHeader, the field lambda in renderStreamInfo, and the "(No metadata)" line. The picker's reverse-video row in the other render file also calls it. The "never cuts" comment stays as it is. I'm not adding a padRight alias. Keeping two names for one helper would bring back the confusion this rename is meant to remove.

The behaviour is unchanged. Callers still pair truncate with the pad wherever they need a hard bound, because the pad never shortens text. The existing VisibleWidth test only needs the new name. Its cases should stay as they are: wide CJK characters, escapes excluded from the count, exact fit, overflow passing through untouched, and a precomposed "é" padded to 3. A grep for leftover padRight uses still needs doing. In passing, I'm also renaming the event loop's run to runUntilQuit to make it clearer.